The progress-bar paint tests and the stream-info panel tests each keep their own private copy of a helper that checks for the one-pixel black frame around the rendered image. The copies have already drifted apart. One samples the top and bottom edges every 7 pixels and reads the size from the image. The other checks every pixel and uses fixed panel dimensions. I want one shared frame check that both test files use, with the progress-bar tests still sampling every 7 pixels, so the check is defined once and can't diverge again.

Today the progress-button test file defines its own ExpectFrame in an anonymous namespace, along with a kBlack constant that exists only for it. The helper takes the width and height from the image. It walks the top and bottom rows with x advancing by 7, walks every row of the left and right columns, and expects each sampled pixel to be black. The stream-info tests carry a near-identical ExpectFrame. That one steps x by 1 and bounds its loops with the file's kW and kH constants instead of the image size. So there are two versions of the same assertion, and they already differ in step and in where the dimensions come from.

The fix is to move a single frame check into the shared image-reading header that already provides PixelAt and the PrintTo for QColor. I'll call it ExpectBlackFrame. It reads the dimensions from the image, as the progress-bar version does, and takes an xStep parameter defaulting to 1 for the horizontal edges. The stream-info tests keep checking every pixel by calling it with no argument. The progress-bar tests pass 7 to keep their current sampling. I could have forced both files onto step 1, but that would quietly change how much the progress-bar tests check. Making 7 the shared default would weaken the stream-info tests. A parameter keeps both behaviours exactly as they are. The header needs gtest included, because EXPECT_EQ now appears in it.

In this file, ExpectFrame and kBlack both go away. Every call turns into ExpectBlackFrame(image, 7), including the one on full_image at the end of the plain-fill test. kBlack is used only inside the old helper, so removing it shouldn't leave anything dangling, though the compiler will confirm that. kPale, kYellow and kRed are still used, and the anonymous namespace stays for ExpectColumn and the other locals. Since the shared helper builds its own black colour, this file has no black constant left.

There are no new behaviours to pin down here. The point is that the tests keep asserting the same pixels. With the same step of 7 and image-derived bounds, the sampled positions match the old helper exactly, so the column expectations and frame checks in ZeroOrLessFillsNothing, the gradient tests and PlainFillUsesFillColour should all pass unchanged. If any of them starts failing, the shared helper differs from the old one somewhere.